The bridge test sources do not follow one consistent layout. Access specifiers such as protected sit flush with the class keyword in some places. Long calls and assertions break at different points from file to file. Some lines run past the column limit, and aggregate initialisers pack several cases onto one line. This makes the files hard to scan and causes noisy diffs whenever someone touches them. The clock-and-parameters test, along with the other bridge tests, should match the project's automatic formatter, so that reformatting becomes a no-op and reviews show only real changes. Test behaviour must stay exactly the same.

The clock-parameters test file does not match the formatter's output. It puts protected at column zero inside ClockParametersTest and wraps the EXPECT_EQ around api.setTime so that the localDateTime arguments are split across lines. In ReadParametersWhateverTheStatus it packs two case structs per line in the cases table. Two expectThrown calls in BrokenParameterArraysAreRefused carry a long NullPointerException message on the same line as the exception class, which goes past the column limit. None of this changes what runs, but it is not what the formatter produces, so any later edit drags unrelated whitespace churn along with it.

The need is purely about layout: I want the file to be stable under the formatter. The other bridge tests, including enrolment, connection, device info, discovery, scanning and event log, get the same treatment at the same time. That way the indented access specifier, the argument packing and the line breaks come out uniform across the suite, not fixed piecemeal.

I choose to run the formatter rather than hand-tune a few lines, because hand edits would drift again at once. The formatter decides where breaks go. For example, it keeps the whole setTime call on one line inside EXPECT_EQ, puts 11 on its own line, and leaves the streamed c.name trailing. It also pulls parameters(...) up onto the same line as setSystemParameters, since that now fits. One array entry per line in the cases table is the formatter's output once the trailing comma and the column limit push it there, and it also reads better as a table of named cases.

The main edge case is making sure nothing semantic moves. String literals such as "dsdk_set_system_parameters: parameters is null" and "parameter 1 is null" have to stay byte for byte identical, with only the split between arguments changing. The << c.name stream must still attach to the same EXPECT_EQ or ASSERT_EQ. The case values, such as {"above the room", 0, 2000, 1024} and {"negative", 0, -1, 0}, must keep their order and contents. I also check that no adjacent string literals get split in a way that changes their meaning. The enrolment file's "a\xC0\x80" "b\0" concatenation is the delicate one, because splitting there is harmless only if the literal pieces stay intact and in order.

No new tests are needed. The check is that the suite builds and every bridge test behaves as before, and that running the formatter again leaves these files untouched. A CI format check would lock that in, but whether one exists still needs a look.